Laying out deeply nested tables is far too slow. Each enclosing table asks every table inside it for its minimum and maximum width, and that figure is recomputed from scratch on every request. The work therefore grows with the cube of the nesting depth, so pages with a few levels of nested tables stall. Within a single layout pass a table's content does not change, so its width range should be computed once and reused. It must still be recomputed fresh on the next layout, so later content changes show up.

Right now ThtmlTable::GetMinMaxWidth calls Normalize and then always rebuilds the column min and max arrays and the totals. It also asks the caption cell for its range before clamping Min and Max. Every ancestor table asks this of each table nested in it, and each of those asks the same of the tables below. The innermost content is therefore measured again and again at every level. Nothing is kept between requests, and that is where the cubic growth comes from.

A permanent cache would need invalidation whenever cells, attributes or widths change, and that is easy to get wrong. I'll instead scope the cache to one layout "round". A small RAII guard goes at the top of ThtmlTable::Layout. A counter of open guards means only the outermost one starts a new round number, and nested tables' Layout calls join it. A static Current() gives the round under way, or 0 outside any round. GetMinMaxWidth keeps its result together with the round it was computed in, and returns the stored values only when the round is non-zero and matches. Calls made outside a layout still compute every time. Stored values from an earlier round never match, so every new outer layout measures afresh. The caption clamp happens before storing, so cached results include it. Normalize still runs before the check. This relies on layout running on the UI thread, one round at a time, and I'll say so in the guard's comment.

The header needs the guard class and three members on ThtmlTable. The nesting test should check that the innermost content is measured Depth times, plus one more when Depth is greater than 1. It should also keep the existing checks on the layout count and TopY.